When I print a continuous-tape document, there is no way to change how long each label is for that one job. The only option is to edit the document's label length and then change it back afterwards. The print dialog should let me pick a length for this job only, show it in the preview, and leave the saved document untouched.

Today PrintBtnClick sets up the dialog with range, copies, quantity fields and a PDF path, but nothing about tape length. The only way to change a label's length is applyTapeLength. That function rewrites the document's label size through setLabelSize, which is a real edit. I don't want a print option to dirty the document or leave an undo step behind. So the print command needs a scoped override. JobTapeLength assigns the cut sheet straight onto workLabel() and restores the saved size in its destructor. If the dialog leaves the length at stock, it falls back to the document's own tape length. I'll give the dialog's tape group the document length and tapeLabelLengthMm for the stock value, but only when isOneLabelPage holds. That way sheet documents never see the control.

Edge cases: a document with several labels a page gets checkedTape's error, now with a Korean text. That error is reported and the job is dropped before composing. A stock length changes nothing. A test should check that the label size after the job matches the size before it, with no modification flag set. It should also check the multi-label error path. The preview renderer probably needs a look to see whether it honours the chosen length.